The game's controls are fixed, so players cannot rebind keys, and a gamepad is not used at all. Players should be able to play with a gamepad and with their own choice of keys. Their chosen controls should be kept between runs, and a missing or damaged controls file should fall back to the defaults.

Start-up in startUp picks the data directory and builds the paths for the settings and high-score files there. It then loads settings, high scores, assets and start sounds before it changes to the intro screen and starts a new game. Nothing there sets up controls or opens a gamepad, so the input side probably still reads fixed keys. I give the state a controlsPath under game.dataDir, named controls.dat, next to the other files. After the start sounds load I open the gamepad and fill game.controls with the defaults. Then loadControls reads the file over them. Its contract keeps the defaults silently when the file is missing, and keeps them with a line in the log when it is damaged. Setting the defaults first is what makes that fallback work. The reading has to happen before changeScreen, so the intro already uses the player's keys.

Anything that runs the game without startUp now needs game.controls filled. The bot test calls setDefaultControls itself for that reason. Probably other tests do too, and that still needs a look. Tests of readControls should show that a whole set is taken, and that a partial or damaged stream returns false and leaves the controls unchanged. They should also show that the text from controlsText reads back to the same controls.